The timed-connector call on the street graph snaps every input coordinate without any limit that a caller can set, so one large request can spend unbounded snapping work. Callers that already meter snapping elsewhere need this call's snaps to count against their limit as well.

Right now `street_timed_connectors` builds one `SnapScratch` for the whole call. Its `snap` lambda calls `street::snap_coordinate` with `nullptr` in the slot after `scratch` and passes no budget argument. The snaps this path makes therefore sit outside any caller-held `SnapBudget`. The fix is to accept an optional `street::SnapBudget*` on the declaration and the definition, defaulting to `nullptr`, and to pass it into every `snap_coordinate` call. I prefer a pointer parameter to a field on `TimedConnectorInput`. The budget is caller state that lives across calls, not request data, and the default keeps existing callers compiling with today's unbudgeted behaviour.

What happens when the budget runs out is up to `snap_coordinate`. It probably returns an error, which the lambda already forwards through `Result`. I still need to check which call sites should pass their budget. A test should show that a budget given to the call is charged for its snaps, that running it out makes the call return an error instead of a result, and that a null budget gives the same output as before.